Several sources around remote pairing, including the request/grant envelope code, no longer match what the project's formatter produces. Some lines run past the configured width, and some initializer lists and argument lists are hand-aligned in ways the formatter would redo. Running the formatter, or a format check, therefore reports differences, and later edits to these files pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews only show real changes.

The envelope code does its real work correctly; the problem is only layout. The `kGrantKeys` table is spread over two hand-aligned rows. The request object built in `Attempt::create` lists one key per line. Two conditions in `Attempt::openLocked` sit on single long lines: the ciphertext/signature size check against `kMinCiphertext` and `kMaxCiphertext`, and the `crypto_sign_verify_detached` call. The formatter would lay all of these out differently, so the file is out of step with the project style. The neighbouring host, LAN binding and interop test files are out of step in the same way.

Hand-editing each spot would probably drift from the formatter again. I would rather run the project's formatter over the affected files and accept its output as it stands. That is why the results look a little uneven. The key table becomes one wrapped line. The request object is packed two pairs per line. Long conditions break after a `||` or after an argument, with continuation indentation. I will not reorder anything or "tidy" by hand beyond what the formatter emits, or the next format run would just undo it.

The main thing to guard is that nothing semantic moves. `hasGrantKeys` compares the grant's size against `std::size(kGrantKeys)` and checks each name. So the table must keep the same nine strings: nothing dropped, duplicated or misspelled while it is re-wrapped. The request object must keep its six key/value pairs, since `sas` and later `validateRequest`/`transcript` read that object. The two conditions in `openLocked` must keep the same operators and bounds, and still return `refuse(invalid)` and `refuse(Failure::crypto)` respectively. The same care applies to the `kKeys` table in `stripGrant` in the binding file, which keeps its eleven entries. It also applies to the error strings in the host file, where the concatenation is only re-split.

No new behaviour needs a new test. The existing suites should pass unchanged, in particular the interop case that tampers each field and expects "invalid" or "crypto". Their inputs and expectations are only reflowed. Beyond that, a format check run over these files should come back clean, and that is the real acceptance criterion here.